Storing sites through the write-ahead log is slower than through the rollback journal, even though the log is meant to make writing cheaper. The copy of the log's committed pages back into the database file happens while the writer waits, so a site's commit, and the next site's rows behind it, stall on that copy. I want commits to return without waiting for it, and the next site to start writing straight away. The log must still not grow without limit, and closing the archive must still leave the file as it was before the log was used.

Today, when `useWriteAheadLog` switches the database into WAL mode, nothing else changes. SQLite's automatic checkpoint stays on. So when a commit in `commitSite` pushes the log past SQLite's threshold, the copy runs on `_db` inside that commit, and `beginSite` for the next site cannot take its `BEGIN IMMEDIATE` until it finishes. That copy is the cost I want off the writer's path. A note next to the change should record the measurement that motivates it: 16 sites of 100,000 rows each took 1,590–1,680 ms with the rollback journal and 1,860–2,230 with the log.

The obvious alternative is to turn off `wal_autocheckpoint` and checkpoint by hand after each commit. That only moves the same wait somewhere else. Running the checkpoint on `_db` from another thread would just serialize against the writer on the same connection. So the copy needs its own connection and its own thread. I'll use a small nested class that owns a second read-write connection plus a `std::jthread`, and coordinate it with a mutex and a `condition_variable_any` so that `request_stop` wakes the wait. It uses `SQLITE_CHECKPOINT_PASSIVE` so it never blocks on readers or on the writer. Pages a reader still holds are simply copied on the next request. Only once that connection opens do I set `PRAGMA wal_autocheckpoint=0` on `_db`. If it fails to open, start returns null and the writer keeps SQLite's own checkpointing, so nothing gets worse.

One catch: a fresh connection does not attach to the log until it has read the file. So the start-up runs a trivial query against `sqlite_master` and treats failure like a failed open. The database filename comes from `sqlite3_db_filename`, which I guard against null.

Bounding the log is the other half. After `commitSite` succeeds, it asks for a copy; a failed commit asks for none. The thread records the log length the passive checkpoint reports. At `beginSite`, if that recorded length exceeds `kLogFramesBeforeWait`, the writer waits until no copy is requested or running. A site that starts after a full copy lets SQLite restart the log from the beginning; otherwise the log grows by one site. The wait sits before `BEGIN IMMEDIATE` so it never holds the write lock. The value of the bound and its declaration belong in the header, together with the nested class declaration and the `_checkpointer` member. That header still needs a look, including whether the destructor order of members matters.

Closing has an ordering constraint. `leaveWriteAheadLog` has to be the last connection to switch the file back out of WAL mode. So in `close` I reset the checkpointer after rolling back any unfinished site and before leaving the log. Its destructor requests stop, joins, which waits out a copy in progress, and then closes its connection. The `!_checkpointer` guard in `useWriteAheadLog` keeps repeated `beginSite` calls from starting a second one.

A test should write many sites in WAL mode and read every row back, including after reopening. It should check that closing returns the file to the rollback journal and leaves no log behind, and that closing immediately after a commit, with a copy likely still running, neither hangs nor loses data. It should also check that a failed commit still rolls back without requesting a copy, and that the log stays bounded across many large sites. If it can, it should force the second connection to fail and confirm that writing still works with automatic checkpointing.